Moving or turning instances, for example nudging selected crates with the arrow keys, currently counts as a full content edit. It triggers a geometry rebuild and marks the module's mesh file as modified, even though only the assembly changed. Such edits should redraw instances where they now are without rebuilding vertices. They should flag only the document as modified, so a plain move does not ask to save the mesh file.

Right now every list member kept by Edit goes through member(), which always ORs contentChanges into changes_. That value includes Change::geometry, so a simple nudge of instances rebuilds geometry. KeptList::markModified always calls markModuleModified for its index too, which probably marks the module's mesh file dirty on undo or redo. Instances belong to the assembly, not to the mesh. I give member() a Changes parameter that defaults to contentChanges, so vertices, polygons and instances keep reporting contentChanges. I add placements(index), which keeps the same instances list but reports placementChanges: placement, modified, title and menus, and no geometry. This relies on the frame step placing every instance from its world matrix anew. It is valid only when no instance is added or removed, so callers that change the count must keep using instances(). In KeptList<Instance>, markModified sets model.status.documentModified and does not touch the module. I pick this by type with if constexpr because the template is shared.

A test should nudge selected instances with the keys and check that the picture changes. It should check that undo brings the original picture back, that the document becomes modified and the module does not, and that no geometry change is reported.